Several sources have drifted from the project's formatter settings. Examples include trailing comments padded with extra spaces in the listing option and result structs, long calls and assertions running past the line limit, lambdas passed inline with a trailing argument, and an include out of order. Every formatting run produces unrelated noise. The tree should match the formatter's output exactly, with no change in behaviour.

In the header that declares ListingOptions and FolderListing, the trailing comments on the members are hand-aligned. In ListingOptions they sit three spaces past the longest declaration instead of one. In FolderListing, the comment on title is padded out to line up with the member above it, and items, failures and found are padded one column further than needed. The formatter probably aligns trailing comments per block of consecutive lines with a single space of gap, so it rewrites these. I will take its output as it is rather than adjusting the columns by hand, because any hand alignment would simply be undone on the next run. Only whitespace changes here. The member names, their defaults (ListKind::Figures, the 48 by 48 thumbnail size, 0 workers, found at 0), the comment wording and PathOf all stay the same.

The same pass touches other files. The RunOnWorkers calls in the checking and drawing code, and in the worker test, get the lambda on its own lines with reports after it. Overlong lines are wrapped, including the clamp in RunOnWorkers, some test expectations and a QStringList initialiser. The folderscan include moves into sorted order. None of this should alter compiled behaviour. What needs pinning down is that a formatter check over the tree reports no differences and that the build and the existing tests still pass unchanged. The folder listing and worker tests matter most, because their bodies are reflowed.